Double-clicking a move file in the file manager does not work. The program treats the one file it gets as the turn report, so the move never opens with the report the user last played. The window also has no proper identity on the desktop: the task bar shows no program icon and does not tie the window to its desktop entry. An installed build should also keep its settings in the user's folder, separate from a portable copy. Launching with only a move file should open the remembered report and then load that move.

Right now main takes the first positional argument as the report and passes it to FormShow. It opens a move only when two arguments were given, and then the move is the second one. A file association hands the program a single path, the move file. That path ends up treated as a report, and no move is loaded. The help text for REPORT also says nothing about this case.

The fix is to look at the single argument. If exactly one argument is given and it passes LooksLikeMoveFile, I swap it into the move slot. FormShow then gets an empty list, and an empty list already means the newest report of the series remembered in the settings. After OfferDraft, I open the move if the move list is non-empty. I could guess from the file extension alone, but a content check is the better fit, because report and move names can be anything the user chose. When two arguments are given, the order stays as it is: report, then move. If FormShow fails, the program still exits before anything tries to load the move. One case still needs a look. If no settings are remembered, the move alone probably leads to the usual startup prompt for a report, and the move should only load after that succeeds.

For the desktop, I set the desktop file name, "io.github.orvmove.OrvMove", so the window class matches the entry. I also set the window icon from ProgramIcon. The environment also gets two new values: the working folder, and whether the program folder is portable. MainWindow passes them to SettingsPlacesFor. That way ReportSession can tell normal settings locations apart from old locations it only imports from. An installed build reads a leftover OrvMove.ini beside the program or in the working folder once, copies it to the user's folder, and never writes back to the old file.

Tests should check several things. A single move-file argument should open the settings report and load that move. A single report argument should still open as a report. The installed-build import should leave the old file untouched. The tribe dialog should propose the tribe of the series for a report given on the command line.